The Python GPU graph object offers PageRank (directed and undirected), BFS, triangle counting and k-truss. It has no way to find connected components, per-node triangle counts or core numbers. Users who need any of these have to copy the graph off the GPU and compute them elsewhere, which defeats the purpose of the library. The object should expose `connected_components()`, `triangles_per_node()` and `core_number()` as methods. Each should take no arguments and return a dict in the same style as the existing algorithms, including timing and the round count where one applies. Each needs a docstring that states exactly what graph shape it assumes.

This file is the Python boundary for the GPU graph type. Each algorithm has a docstring constant, a small converter that turns an engine result struct into a dict via DictBuilder, and an entry function. The entry function wraps its work in guard, checks is_graph, calls the engine and hands the result to finish along with the converter. k_truss is the closest model. Its docstring uses the "name($self)\n--\n\n" signature header, its converter emits edges, k, iterations and time_seconds, and its entry function passes signal_raised into the engine so a long run can be interrupted.

What is missing is three algorithms that have engine implementations behind them: connected_components, triangles_per_node and core_number. The kernels namespace gains matching PTX declarations, so the device code exists. What is absent is the Python surface. I need to include the three engine headers, write a converter for ComponentsResult, NodeTrianglesResult and CoreNumberResult, and add three entry points.

None of the three takes a parameter, so I'm using the plain METH_NOARGS signature (self, unused) instead of the fastcall and keywords path that k_truss uses for its k. There are no slots to parse and no convert_u32 call, so the functions stay short, and the member table entries register them as METH_NOARGS. Connected components and core number both iterate until they converge, so they take signal_raised the way k_truss does. Triangles per node is called without it, because its engine function probably has no iterative loop worth interrupting; I should confirm that against its signature. The converters mirror the field widths: component labels, num_components, rounds, core values and max_core go through int_from_u32. Triangle counts and total_triangles go through int_from_u64, because per-node counts can overflow 32 bits on dense graphs. Every result also carries time_seconds.

The docstrings carry most of the edge-case contract. For components, every list entry u -> v counts as the undirected edge {u, v}, so an asymmetric graph yields weakly connected components. Each node's label is the smallest node index in its component, which makes the labels deterministic and testable. For triangles, the counting rule is each triple u < v < w with v and w in u's list and w in v's list, counted once at each of u, v and w. That only equals "triangles each node lies on" for symmetric graphs without self-loops. Lists must be strictly ascending; a graph with no edges trivially qualifies, and anything else raises RuntimeError, presumably surfaced from the engine through finish. Core number is documented as defined only for symmetric graphs without self-loops. The definition given is the largest k such that the node sits in a subgraph where every node has at least k neighbours inside it.

Beyond this file, the header needs the three declarations, the extern docstrings and the member table entries. The PTX symbols and the build embedding for the new kernels need to be in place. Any type stubs or user documentation for the Python class should probably list the new methods too.

Tests should pin down the following. Components labels are the minimum index per component, on a small graph with an isolated node and a one-directional edge joining two groups. num_components is correct. Triangle counts on a small symmetric graph with two triangles sharing an edge. total_triangles counts each triangle once. An unsorted or duplicate-containing list raises RuntimeError, while an empty graph returns zeros. Core numbers on a clique with a pendant node, with max_core equal to the clique size minus one. Each method rejects arguments and returns exactly its documented keys. An interrupt during components or core number is honoured the same way as in k_truss.